Crawl jobs keep retrying, up to the attempt limit, pages whose hosts cannot be resolved or refuse connections. This wastes time and floods the log with repeated failures. Hopeless retries should stop. Within a batch, a host already found unresolvable should not be asked or logged again. The batch's external failures should be collected for its summary.

Today the job loops in CFilterLinks and CLinksPopular retry until a page opens or the job is stopped. They treat every failure the same way. CLinksPopular even logs each failed attempt, so a dead domain costs ten round trips and ten log lines. The cause is that nothing tells a transient failure (a time-out, a reset, a 5xx answer) apart from a permanent one (a name that does not resolve, a refused connection). Nothing remembers across jobs that a host is already dead. I could add per-job bookkeeping inside each loop. But a host that failed to resolve for one job will fail for the next job in the same batch too. So the memory belongs in BatchState, next to ClaimHost and the epoch, shared by every thread of the start.

I'm putting a HostFailures member on BatchState so the batch's summary can read the recorded failures. The fetch loops break on !RetryMaySucceed(page). CLinksPopular also returns early, without logging, when page.skipped is set. How FetchPage comes to mark a page skipped from the batch's failures still needs a look. Concurrent access from several threads needs care, probably guarded like ClaimHost is. Tests should pin down three things: an unresolvable host is tried once, a time-out is still retried, and a second job for that host in the same batch is skipped silently.